Offline data authentication compares raw date bytes to decide whether the CA key and the certificates have expired. This mishandles the century (a certificate dated 1299 is treated as later than 2030), and it never rejects a date that is not a real calendar date. Expiry checks should follow EMV's single century rule and treat a malformed date as invalid.

Today `date_number` reads only YYMMDD and applies the rule that 00-49 is 20YY and 50-99 is 19YY. The certificate check ignores it. It compares the MMYY bytes as a tuple of year and month against today's raw bytes, and the CA key expiry goes through `lexicographical_compare` on the raw bytes. That means "99" counts as later than "30", and a non-BCD or out-of-range date passes without a check. I want every date comparison to go through one function, so the header's `date_number` takes a form argument for MMYY. It defaults to YYMMDD, so existing callers stay as they are. An MMYY date maps to the last day of its month, which keeps "valid through its month" as a plain numeric compare.

The certificate code then takes today as a number instead of bytes. A nullopt expiry means expired. A clock that gives no date becomes UINT32_MAX, so nothing passes as valid. Tests should cover the century boundaries (49 and 50), leap Februaries including 2000, month 0 and month 13, non-digit input, and the wrong length.